Pressing F2 in the game window does nothing today. Keys that type no character never reach the form's key handling, so F2 cannot trigger the Form_KeyDown behaviour. It should work in the Qt build, and headless tests should be able to simulate it too.

Right now the platform only knows character keys. Window::keyPress delivers a character to the window while key preview is on, then to the focused element. SceneView::keyPressEvent passes any key with empty text straight back to QWidget, so F2 is dropped. I want a separate KeyDown event kind and a Window::keyDown(code) entry. I don't want to fold F2 into keyPress as some made-up character, because that would push it through key preview and focused-element handling it was never meant to go through. keyDown calls the window's own handler only, and does nothing when the window is disabled, whatever key preview says. I copy the handler before calling it, the same way press copies its handler. I'll also add named codes, with kKeyF2 at 113 and kKeyEscape at 27.

Beyond the header, SceneView maps Qt::Key_F2 to kKeyF2, Quorvel registers Form_KeyDown, and HeadlessPlatform gains keyDown so tests can post the event. A test should pin three things. A posted keyDown with kKeyF2 reaches Form_KeyDown. It is ignored while the window is disabled. It is delivered even when key preview is off.